Global colour tables for GIF output are ranked by how many pictures use each colour, and that count includes the first picture. A colour seen only in the opening frame can therefore crowd out colours that later frames keep redrawing. Later frames also need a transparent entry for unchanged pixels. Rank colours by use in later pictures only, and leave room for transparency when later pictures need it.

Today `ColourUsage::Count` bumps `use.pictures` for every picture in which a colour appears among the pixels that differ from the previous picture. For the first picture, every pixel counts as differing, so each colour of the opening frame gets one picture of credit. `MostUsed` sorts by that count first, then by `firstPicture`, then by `firstPixel`. The first picture is probably a full image, and every later one carries only its changed pixels plus transparency. So what should decide the global table is how often a colour recurs after the first picture. I want to count only when `pictures_ > 0` and rename the field to `laterPictures`, so the meaning is plain. I keep the tie-breaks on first appearance, so first-picture colours still sort sensibly among equals.

The encoder also needs to know whether a later picture fills the table, leaving no free index for transparency. So I track `inThisPicture_`, reset at the start of each `AddPicture` and bumped on each `Count`. After every non-first picture I fold it into `mostInALaterPicture_`. This presumably relies on `Count` returning early for a colour it has already counted in the current picture; that needs a check. The caller then asks `usage.LaterPictureUsesEvery()` and passes the answer to `GifEncoder` as `spareEntry`. The encoder appends one extra entry only while the list is below `ColourTable::kCapacity`. A test should check that colours only in the first picture rank below recurring ones, and that the per-picture maximum ignores the first picture.